The composite command tests build the same two-image workspace twice: once to check that an automatic stack makes a new current image, and again to check how point pairs near the coordinate limit are completed. The suite keeps growing with near-duplicate setups like this, which makes it slower to read and maintain. I'd like these two scenarios covered by one test on one shared workspace. Both checks should keep their full strength, so the point stack near the limit must still be pinned down exactly: completed points, and the width of its result.

Today AutomaticStackMakesANewCurrentImage makes slots 0 and 1 at 30 by 20, selects them with composite.images set to {0, 1, -1, -1}, runs kCmdCompositeAuto and checks the new slot-2 line reads "02(画像合成-自動 00+01)", that no message boxes appeared and that busy_depth is back to 0. Further down, PointsNearTheLimitAreCompletedTheOtherWay builds its own harness with two 20 by 20 images, the same image selection, A points at (16300, 5) and (16302, 5), runs kCmdCompositePoints and expects params[7] and params[11] to be PackPoint(16200, 105) and PackPoint(16202, 105), with the result in slot 2 at width 22. The setup is almost identical, so I fold the second test into the first.

The two setups differ in image width, and in shift_one_pixel, which only the automatic test sets. The point expectation depends on it: 20 plus the move of 2 gives 22. So the merged test makes its images 20 by 20. The automatic-stack checks I can see, the slot line, the empty boxes and the busy depth, do not name the width, so they should hold at 20. The expectations between the auto run and the slot-line check still need a look, in case one of them depends on the old 30 width.

Order matters. The automatic stack now runs first and fills slot 2, so the point stack's result should land in the next free slot, and the width check moves from slot 2 to slot 3. I assume the command takes the first free slot. If it picked its slot some other way, that expectation would be wrong, so I keep the check on slot 3 explicit. The selection still names images 0 and 1, so the stacked image in slot 2 is not an input to the point run. shift_one_pixel is 0 from the auto part, which the old point test never set. It probably does not matter for a point stack, but I should confirm it does not affect the completed points. The comment explaining the completion moves over: B = A + (-100, 100) for both, same direction and distance, so only a move of 2.

The merged test is renamed AutomaticAndPointStacksMakeANewCurrentImage. It should pin down four things together: the automatic result and its slot line, the completed B points near 16383, and the point result sitting in slot 3 with width 22. That last check also shows the two commands do not overwrite each other's output.